When a notebook's page tree cannot be read in full, the window still shows the pages that could be read but leaves the notebook editable, so a later save can store that partial tree over the whole one and lose pages. A locked or damaged file is also treated like a wrong password, so the user is asked for a password that will never help. The wanted behaviour: such a notebook opens view-only and its caption says so, and failures that are not a wrong password are reported instead of prompting again.

Right now `ConnectedData` creates a missing file and swallows any error, then calls `TryOpen`. It parks a successful connection in `m_probe` and calls `DataLogin(path, password)`. That function closes `m_notebook`, adopts the probe only if its path matches and otherwise opens the file again. It also copies path and password into the public `NotebookPath`/`NotebookPassword` fields, which can drift from the notebook itself. Every failure except the legacy one falls through to the password prompt. The `LoadTree` handler catches only `TreeTextError`. It builds the partial tree and rethrows, but the notebook stays writable, and a `DecompressionError` is not handled there at all.

I want opening to report why it failed: opened, older layout, or refused with a reason. Only `WrongPassword` should reach the prompt; any other refusal is thrown as an `Error`. `DataLogin` then takes the opened `Notebook` by value and moves it into place, so `m_probe` goes away. Path and password become accessors on `m_notebook`, which means the File menu and the tests have to call `NotebookPath()` instead of reading a field.

On any `Error` from `LoadTree`, I call `RefuseChanges` with a message naming the file. The editor becomes read-only and only Save As stays enabled, so the user can still make a copy. A shared caption helper shows that the notebook cannot be changed.

Tests should cover four cases:
- a damaged tree opens read-only and refuses writes;
- a wrong password still re-prompts;
- a non-password refusal does not prompt;
- a dropped file shows up in `NotebookPath()`.